When no TORVIK_CONFIG is given, torvik saves torvik.cfg beside the program, and that works only when the program's folder is writable. If the program is installed in a system folder the user cannot write to, preferences cannot be kept between runs. I want it to fall back to a "torvik" folder inside the user's settings folder in that case. Other files the program keeps beside itself, such as user.ico, should follow the same rule.

Today ConfigurationPath honours TORVIK_CONFIG first. Otherwise it joins pc.dos.ProgramDirectory() with "torvik.cfg", and it uses the bare name when the folder is unknown. It never checks whether that folder can be written, so a read-only install quietly loses the user's settings. I'll keep the TORVIK_CONFIG override. Then I'll prefer the program folder only when it is known and writable, next the user's settings folder plus "torvik", and last the bare name. That settings folder comes from XDG_CONFIG_HOME or ~/.config and may not exist yet, so whoever writes the file probably has to create it. That writer still needs a look.

I'll put the decision in a pure function, ChooseProgramFilePath, that takes the facts as arguments. Tests can then pin down all three branches without touching the file system or the environment. The branches are: writable program folder, unwritable or empty program folder with a settings folder, and neither folder known. An empty program folder must fall through even if the writable flag were true. A thin ProgramFilePath wrapper gathers those facts from DosFiles. That needs new IsDirectoryWritable and UserConfigDirectory helpers there. Other files like user.ico can then share the same rule instead of each rebuilding the path.